The toolbar buttons give no visual feedback when the mouse passes over them. Refresh, font, share, share-to-LP, write comment, comment, back and "立即前往" all look the same whether or not the pointer is on them. The result feels dead and is harder to aim at. The ordinary buttons should show a light grey background while hovered and go back to transparent afterwards. The red "立即前往" button should turn a slightly lighter red on hover and return to its normal red on leave. The comment count button should not take part in this behaviour.

Today setControls creates the buttons through the make helper and hides shareLPBtn, instantGOBtn and backBtn. The only per-button styling is a fixed red-background, white-text stylesheet on instantGOBtn. Nothing reacts to the pointer, so hover feedback is simply absent. A stylesheet :hover rule is one option, but CustomButton's painting may not honour it. I prefer driving the colour explicitly on Enter and Leave so I control exactly which buttons change and to what.

I'll keep the eight participating buttons in a member list, m_hoverArray, exposed read-only through hoverArray(). The list excludes commentCountBtn. Each listed button gets Qt::WA_Hover and has the toolbar installed as its event filter, and then gets its resting style applied straight away. Doing it up front also replaces the fixed instantGOBtn stylesheet with the one produced by the new helper. A private colour(button, entered) picks the stylesheet. To tell the red button apart I mark it with a "tag" dynamic property set to a file-local constant rather than comparing pointers, so the helper depends only on the button. Its colours are rgb(210,34,34) at rest and rgb(210,65,57) hovered. The other buttons use transparent at rest and rgb(244,244,244) hovered. All styles include border: none so the look stays flat. eventFilter reacts only to Enter and Leave on a CustomButton that is in the list, and always forwards to QWidget::eventFilter so nothing else is swallowed. Hidden buttons are styled the same way, so they look right whenever they are shown.

The header needs the list member, the accessor, the eventFilter override and the helper declaration. A test should show the bar in hot-product mode and check that the list has eight entries without commentCountBtn. It should then send Enter and Leave events and sample a corner pixel of instantGOBtn and shareLPBtn to confirm each colour switch and the return to rest.